Reading the server's prices answer lives inside the general answer reader. It is tied to that reader's member-target machinery and is tested only there. The text-writing side then takes the prices apart into three loose arguments.

I want prices reading to stand on its own, as a record the line-3 writer can take whole. I also want the sync text tests to run real prices answers through the real reader. The rules on whether a body is exactly one JSON object should be one shared set of cases that every reader's tests can reuse, not copies in each test.

Right now `read_prices` sits in the answers reader next to upload results, link and code-start answers. To make it fit, the reader's `Target` variant carries a `PriceMap*` alternative. `read_member` has a final branch that sends objects to `read_prices_object`. That function refuses non-text ids and non-array values. It clears a repeated id's list so the last one wins, and it reads unsigned numbers into the list. The `Prices` struct and both `read_prices` overloads (string and `Response`) are declared in the answers header. Meanwhile `wow::prices_line` takes `at`, `house` and a `std::map` separately, so its tests build maps by hand and never touch the reader.

The prices answer is the one body here that is not a small fixed set of members. It is an open-ended object of item ids to lists. Shoehorning it into the `Field`/`Target` scheme makes every other answer carry that case. I'd rather give prices their own header with its own `Prices` record and reader. `Target` then shrinks back to the scalar, optional-string and `Loot` kinds. The last branch in `read_member` becomes the `Loot` case with a `static_assert`, so adding a kind later fails to compile instead of silently landing in the object branch.

On the writer side, `prices_line` becomes `append_prices_line(out, const site::Prices&)`. The comment changes from "the map's order" to "the record's order". The wow header then drops `<map>` and includes the prices header instead.

The sync tests should build their input by passing JSON text through `site::read_prices`. If the reader refuses, the helper returns the failure detail. That pins down the pieces that now meet: "+5" and "05" both become id 5 and come out in byte order. "10" comes before "9". Empty lists and lists starting with 0 are passed over. A house of null or a missing house gives an empty house. White space, including "\r\n\t", inside a price array is tolerated. "4294967295" is kept while "4294967296" is passed over. The fifteen-thousand cap should be checked with the ids written in descending order in the JSON, so the count doesn't depend on input order. I still need to confirm how the new record orders entries, since the expected line relies on it.

The answer-reader tests lose their two `PricesReader` cases. Those probably move to a prices reader test alongside the new module. They cover the "last one wins" rule, the refusals (negative, fractional, null, nested, non-array, repeated "house" or "prices", null "at", the lone surrogate "\ud800" as an id) and trailing bytes after a NUL. None of them should be lost in the move.

The local `nested()` helper and `Case` struct move into a shared JSON cases header. `UploadResultReader` then appends `json_cases::not_one_object()` to its own list, so that list can no longer be const. The envelope cases leave this test: empty body, blanks, two objects, a trailing comma or junk, a byte-order mark, form feed and vertical tab, and non-object tops like arrays, null, numbers, strings and `true`. The `{}` and surrounding-white-space acceptance cases go too. I need to make sure the shared list still carries those acceptance cases, or that they are still checked somewhere, so they don't quietly disappear. Other readers can then pull in the same list.